Every Qt test fixture must point SONVERO_SETTINGS_DIR at a fresh temporary folder by itself. The main-window tests and the plug-in session tests each do this on their own. Any other test built on the shared Qt fixture that forgets to may read or write the developer's real Sonvero.ini, so tests could leak into each other and into a real installation. Every test that runs through the Qt fixture should get its own empty settings folder. While I am in this file, its comments should be cut down to what each test needs to say.

Today `MainWindowTest` owns a `QTemporaryDir settingsDir` member. In its `SetUp` it asserts the folder is valid and calls `setenv("SONVERO_SETTINGS_DIR", …)`, then `Arrays::resetAll()` and `show(main)`. The plug-in session fixture has the same three pieces: the member, the assertion and the `setenv`. Its `dir()` and `keptFile()` build paths from that member. So the same rule is written twice. Any fixture derived from `support::QtFixture` that does not copy it runs against whatever settings folder the environment already names. That is probably the user's own.

I want the rule to live in one place, so I am moving it into `support::QtFixture`. The header gets the `QTemporaryDir settingsDir` member, with a comment that it is the test's own Sonvero.ini folder. `QtFixture::SetUp` asserts it is valid and exports it before it creates the offscreen app and the event loop. That way the variable is already set before any derived `SetUp` loads a form or starts a session. Each derived fixture could instead keep its own copy behind a helper, but that still depends on every new fixture remembering the call, and that is the gap I am closing. The base class is the one thing all of them share.

Once the base does this, `MainWindowTest` drops its member, its assertion and its `setenv`, and with them the `<QTemporaryDir>` and `<cstdlib>` includes. The base implementation now needs `<cstdlib>` for `setenv`. The session fixture drops the same lines. Its `dir()` keeps working against the inherited `settingsDir`. That requires the member to be visible to derived classes, so I need to check that it sits in the protected section next to `loop_` and `backend_`.

There are a few edge cases. A failed `ASSERT_TRUE` in the base `SetUp` only returns from the base. The derived `SetUp` then carries on, where before it stopped at its own assertion. A temporary folder that cannot be created is unlikely, and the test is still reported as failed, so I accept that. The `Main& main = mainForm()` member initializer runs at construction, before any `SetUp`. That was already true before this move, so it is no worse now. Still, whether anything reads settings at that moment deserves a look. After each test the folder is deleted with the fixture while the variable still names it. The next test's `SetUp` points it at a new folder, so nothing reads the stale path.

On the comments: the file's header and several test comments point at other tests and golden files, or repeat what the test names already say. I am shortening them to the one point each test makes. Examples are that a colour is applied whenever it changes, that an unchanged range causes no repaint, and that a dialog is transient for the main window. I am also removing the comment above the click test, because its name says it already.

All existing main-window and session tests should pass unchanged, and the session fixture's `keptFile()` should still land in the per-test folder. A useful check is that, inside any `QtFixture`-derived test, SONVERO_SETTINGS_DIR equals that test's `settingsDir` path and the folder starts out empty. That pins the guarantee for fixtures that never mention settings at all.